The source and test files are formatted inconsistently. Trailing comments are set off by one space in some places and two in others. Long calls wrap at different widths, and some short struct and template declarations are crammed onto one line while others are not. This makes reviews noisy, because every edit risks unrelated whitespace churn. Reformat the code, including the recordset navigation tests, to one shared formatter style. Nothing may change in behaviour: every test keeps its cases, order and assertions.

The recordset navigation test lists its Find criteria one entry per line and puts two spaces before its trailing comments, such as "null: none, at EOF" and "skips the current record". Neighbouring files already differ from that. Some wrap long Statement constructions and EXPECT_EQ calls early. Others let a single line run past any reasonable width. No single rule produces all of them, so each hand edit drifts further. The fix is to run everything through one formatter configuration rather than patch spacing by hand.

Under that style, trailing comments take a single space before the slashes. Lines fill to a wider limit before wrapping, so the cases table in FindTakesAdoCriteriaAndComparesTextWithoutCase gets bin-packed two entries per line and aligned into columns. The final case, "Name = 'zed'" with nullptr, stays on its own line. I accept the packed table rather than forcing one entry per line with trailing-comma tricks, because what matters is what the tool produces by itself. Otherwise the next run would undo any hand-tuning.

The risk is purely textual. The entries of the cases array must keep their order and their criteria strings exactly, including the doubled quote in O''Neil and the date literals, since the loop checks each one in turn. The same applies to the other reformatted tests and to the procedure store, where only wrapping moves. The existing tests passing unchanged is the check that nothing semantic moved. A formatter dry run over the tree should also report no further differences.